Today one shared record holds both the agent's login identity and the state of the current call. Every component gets write access to everything in it, even when it only needs the credentials or only reads call facts. Split the agent's identity from the call so each part can be owned and guarded separately, and so read-only users cannot mutate the call.

Right now the core class owns a single CallContext and hands out call() as a mutable reference. That one struct carries agentId and password next to trackNumber, ani, dialledNumber, submitPending and the tagging fields, and every field is reached and set directly. So login, switch registration, dialing, inbound CTI handling and recording all share one bag of loose fields. Nothing stops VoiceEvents from writing call state it should only read.

My plan is to give the core two members, a Call and an AgentProfile, each with its own accessor, call() and profile(). The obvious option would be to keep CallContext and just add accessors to it. But that still bundles credentials with per-call data. Splitting them lets Call hide its fields behind setters such as setAni, setSubmitPending and setDialledNumber, plus a snapshot(). Code that reads several facts, like recordingFacts, then gets one consistent copy instead of many separate reads. It also means VoiceEvents can take a const Call&.

Everything that takes the old context has to change: InboundMessages, the line control, the dialer, conference, VoiceEvents, the listener, outbound and the browser. Each now takes the profile as well where it needs the identity. The header has to include call/Call.h and call/AgentProfile.h in place of core/CallContext.h.

One edge case is in AgentButtons. addToDialHistory used to cut the number to its first 20 characters before storing it, and now passes the full number to setDialledNumber. I still need to check that setDialledNumber keeps that 20-character limit.

Tests should pin down three things:
- login and registration read the agent id and password from the profile;
- doAgentReady clears submitPending;
- a snapshot reflects the values set, including the dialled-number limit.